The settings screen, like the other screens (Manage collections, memory, sessions), hands raw point sizes such as 9, 11 and 13 to the text helpers. Nothing in those numbers says what role the text plays. The same size can mean a heading in one place and a hint in another, and changing the type scale means hunting down every literal. I want the settings screen to use the shared, named text sizes that the other screens are moving to: card titles, ordinary labels and small detail text. The screen should look the same as it does now. It should also include the command headers it actually uses.

Right now every text call in the settings screen passes a literal size. `settings_card` draws its title at 13 in bold. The `row` helper draws the key at 9 in mono, accent-coloured or dim, and its value at 9 through `label`. The session usage card's explanatory paragraphs use 9. The "No messages in this session yet." and "No status data" placeholders use 11, and so do the intro paragraph under the page and the version line at the bottom. So in practice the file uses three sizes, each with a steady meaning: 13 for card titles, 11 for normal labels and placeholders, and 9 for secondary detail and hints.

The trouble is that these meanings exist only by convention. Collections, memory and sessions use the same 9 and 11 for the same purposes, and a reader cannot tell whether a given 11 is a deliberate choice or a copy. I want one place that names the steps of the scale, so tuning it later is a single edit and new code picks a role, not a number. The mapping follows directly from how the file already uses the sizes. 13 becomes `kit::text_scale::body`, 11 becomes `kit::text_scale::label`, and 9 becomes `kit::text_scale::detail`. The sibling screens need the same 11→label and 9→detail mapping, so the vocabulary stays the same across the app.

I could add local constants in this file, but then each screen grows its own copy and the drift starts again. The names belong in the kit next to `palette()` and `FontFace`. I also won't fold size into the colour or face arguments. Some calls pair `detail` with the accent colour and others with `text_dim`, so size has to stay independent.

There are a few things I need to confirm as I go. The file-local `label` helper and the kit's `text`, `text_wrapped` and `text_elided` must accept the named values. If the scale is a plain float-valued namespace this just works. If it is a distinct type, each of those signatures needs an overload. The values behind the names have to come out at the same rendered sizes as 13, 11 and 9 today, or the screen will shift. That still needs a look at how the kit defines them. Some lines will grow longer once the literal becomes a qualified name, so I'll rewrap those calls and leave the arguments and their order alone.

Separately, the session usage card sends `worker::cmd::CompactChat`. The command types now seem to live in per-area headers, so I'll include `model/commands_chats.hpp` and `model/commands_workspace.hpp` directly rather than relying on a transitive include. Whether both are strictly needed here is worth checking once it builds. The collection, memory and sessions screens get the matching includes for whatever command headers they use.

For testing, the behaviour that matters is that nothing moves. A UI test that records item rectangles should show the card titles, rows, placeholders and version label at the same heights as before. The recorded text for items such as `settings_no_usage`, `settings_no_status` and `settings_version` should be unchanged. A cheap guard against backsliding would be a check that no text helper in the screens receives a bare numeric size.